When 10-bit 4:2:2 pictures are appended to a ProRes 422 video input, the writer hands them to the encoder as they are instead of copying them. A caller who draws pictures from a small pool and refills the same memory for the next frame as soon as the append returns can end up with frames that show later content instead of their own. Every appended picture should be encoded exactly as it was at the moment of the append, however soon its memory is reused. This matters for ordinary pool-based encode loops.

For ProRes, a picture that is already in x422 layout goes to the encoder without a copy. That is the fast path, and the 10-bit 4:2:2 benchmark relies on it. The same layout is also what decoded 4:2:0 is widened into for ProRes. The risk is that the writer, or the encoder behind it, still reads the buffer after appendPixelBuffer returns. Meanwhile the caller's PixelBufferPool may hand that buffer out again and it gets overwritten. A pool created with a count of 1 (my reading of the last argument to PixelBufferPool::create) is the most direct way to get exactly that reuse.

I don't want to give up the zero-copy path by copying every x422 picture on append. That would throw away the speed the benchmarks measure. The picture has to stay untouched until the encoder is finished with it. Either the writer holds on to the buffer so the pool cannot recycle it early, or the append waits until the frame has been consumed. I still need to look at how the pool decides a buffer is free again, and at how the writer queues frames for the encoder, before I pick between these. Whichever I choose, the pool must not hand back memory that is still waiting to be encoded.

The test has to make reuse as aggressive as possible and make any mix-up visible. I use a 64×48 picture and 24 frames at 30 fps, all drawn from a one-buffer pool. Every frame fills all three planes with flat 16-bit values, and each plane gets a level of its own that changes from frame to frame. Luma starts at 100 and rises by 30 per frame. One chroma plane rises by 15 per frame and the other falls by 15. That way a stale or overwritten frame shows up as the wrong level, not as noise. Each row is filled to planeWidth, so stride padding does not matter. The output is tagged with ColorTags{}, which matches the pictures' own BT.709 matrix, so nothing gets re-expressed and changes the values.

Reading back, I ask the reader for x422 and check the centre sample of each plane against that frame's levels, within 2 codes to allow for ProRes quantisation. I also check that exactly 24 frames come out. The failure message names the frame and the plane. The test needs <array> for the per-frame level triple.